In the saved-messages window, deleting the selected message(s) leaves the preview pane showing the text of a message that is gone. Meanwhile the list has already moved its selection to another row. Anyone looking at the window then reads the deleted message's text as if it belonged to the row that is now highlighted. After a confirmed delete, the preview should show whichever row is now selected in place of the first deleted one. If the user answers No, the preview should stay as it was. If no rows remain, the preview should keep what it showed.

Today frmMessage_Saved::DeleteMessage passes a callback to savedsent::DeleteSelectedAndUpdate. After the rows go, that callback only refreshes control state and asks frmMain to re-read the saved messages. Nothing refreshes txtMessage. The list selects a neighbouring row, but the preview still holds the deleted message's text, so the preview and the selection disagree. The fix is to call ShowSelectedMessage in the same callback, right after SetControlState. The preview then follows whatever row the list now has selected. Routing through the existing "show what's selected" path is better than clearing the preview or writing text directly. It reuses the logic that already maps a selection to text. I still need to confirm how ShowSelectedMessage behaves with an empty list. The intent is that it leaves the preview unchanged rather than blanking it.

In the test, deleteAsksFirst currently captures the preview before deleting and presumably asserts that it is unchanged afterwards. That assertion encodes the bug, so the captured value has to go. Each data row should state the expected preview instead. Deleting 3 leaves "κείμενο 4" in its place. Answering No keeps "κείμενο 1", which is what the freshly opened list showed. Deleting 2 and 4 lands on "κείμενο 3". Deleting 1, 3 and 5 lands on "κείμενο 2".

These rows pin down the multi-selection case: the new selection sits where the first deleted row was, not where the last one was. They also pin down that declining the confirmation touches nothing. The empty-list case isn't covered by these rows. I'd want a look at whether another test deletes everything and checks that the preview is kept.